The tunnel card shows the tunnel's project ID as it comes from outside. If that ID holds a line break or other characters that do not print, the label looks wrong or hides them. It should show such text visibly, as other places in the app now do.

TunnelCard builds a name row with the title and, when `parts` is present, a project label filled straight from `parts->instance.projectId`. That value comes from outside the app, and a plain Gtk::Label draws it as it is. A newline can then break the row, and characters that do not print stay hidden. Other spots that show outside values are moving to `ui::visibleText`: the error rows of the list area, the snapshot snackbar, labels chips and the boot disk name. This card should match them so a one-line value always shows what it really holds.

I wrap the text in `ui::visibleText` rather than `visibleLines`, because this is one value in one line. The ellipsizing, baseline alignment and the "tunnel-project-" + key name stay as they are. I still need to check that this file includes the visible_text header. A test should give a project ID with a line break and check that the label shows it as visible text on one line, not as a real break.